The helpers that list the members of the dungeon tileset enumerations (map colour, stirring effect, Secret Power effect, Nature Power move, weather, secondary terrain) have names so generic that they read as project-wide enumeration utilities. Nothing in the name or the member type says they cover only the tileset tables. The name is also likely to clash if another part of the files library adds its own enumeration listing. These helpers should have names that clearly tie them to the tileset tables, and behaviour must stay exactly the same.

Today the header declares a primary template `enum_members<E>()` returning a span of `EnumMember<E>` (value, declared name, English display name), with explicit specialisations for the six tileset-related enums. It also has `enum_from_value<E>` to look a member up by integer. The demo content builder uses `enum_members` to fill tileset properties by striding through each member list, for example `(i * step) % size`. It also picks secondary terrains with `(i * 2 + i / 7) % 3`. The GTK page builds its list stores from it, and the binary reader uses `enum_from_value` to reject unknown bytes.

I want to rename the struct, the listing template and the lookup so that each name says it belongs to the tileset tables. I could instead move them into a nested namespace. But every caller reaches them unqualified inside `lanternox_files`, so a prefix is the smaller and clearer change. `value` and `print_name` keep their names. They take a typed argument, so the enum type already tells them apart.

The primary declaration and all six explicit specialisations have to be renamed together, definitions and declarations alike. A specialisation left under the old name would no longer match the new primary template. Every call site needs the same update: the header's own lookup and `print_name`, the demo builder, the page's `enum_choices` and `tileset_member_of`, the reader's `tileset_field`, and the secondary terrain test. The demo's picking arithmetic stays exactly as it is, so the generated content does not shift. The existing test should keep pinning three secondary terrain members in declaration order, valued 0, 1 and 2, and `print_name` still giving "Sandstorm" for the sandstorm weather.